The welcome-flow tests carry boilerplate and checks that don't earn their keep. Every test starts by calling the same helper to build the view. One test wires up its own icon-placement callback through an optional that stays empty until the last step sets it. The first test also asserts the starting step, which it then relies on anyway. I want the fixture to build the view for every test on its own, with a sensible default for where the icon lives. Each test should keep only the assertions about the behaviour its name describes, so the suite is easier to read and maintain.

Right now the Welcome fixture sets up its actions in the constructor but leaves the WelcomeView unbuilt. Each test calls open() first, which starts the store, creates the view and connects to settingsChanged. The compositor test is the exception. It first turns the compositor off, then builds a local std::optional<IconPlace> and assigns actions.iconPlace a lambda that dereferences it. Only after that does it call open(). Until lastStep assigns a value, that optional is empty, so anything that asks for the icon place earlier would dereference nothing. Every other test leaves iconPlace unset.

I'll move the body of open() into SetUp() so gtest builds the view before every test body. I'll also make the placement a fixture member, place, defaulting to IconPlace::panel, and set actions.iconPlace in the constructor to return it. Every test then gets a valid callback. The compositor test's lastStep lambda only needs to capture this and assign place. A local optional per test would mean repeating the wiring, and a default that always holds a value removes the empty case altogether. The EXPECT_EQ(view->step(), 0) at the top of the Return test goes as well. The test is about laying the paper down and step one following, not about the initial step.

The edge case to check is ordering. The compositor test used to switch the compositor off before the view existed. Now SetUp runs first and the switch comes after construction. The test already expects the day step's text to change live when the compositor comes back. So I expect it to update when the compositor goes away too, but I need to confirm dayStep reacts to that direction and doesn't only read the state at construction. If it doesn't, the first assertion will fail and tell me so.

The same trimming fits the neighbouring pane, popover, ruler and schedule tests. There I'd drop assertions on defaults, list sizes and preset names that other tests or names already cover. I'd also drop helpers and counters nothing reads any more, such as an items() helper and a welcomes counter. I'll rebuild and run the whole suite afterwards. The real check is that every existing test still passes unchanged, with no coverage lost on the behaviour each test names.